When a signature pad's data does not decrypt, nothing checks what the component does with it. It should drop the signature and not keep half a result. It should raise a "MAC Error" event and report a failed 0xA7 reply that carries the pad's sequence number. Now that the library seam is being reworked, this path needs a test.

The library binding is changing. DecryptDSC now works in the folder it is handed, an encrypting entry point is being added, and the terminal-link tests only cover the success path with a real library. The path where DecryptDSC returns a negative result is only exercised with a real library, and that never fails on purpose. I want a component-level test that injects a PexaApi whose DecryptDSC returns -9. It drives TPexaPosV directly with a fake clock and a Recorder. No simulator or shared library is involved, so it runs everywhere, not only under HAVE_LIBPEXA.

The frame is an 0xAA pad packet: "00", a 32-character key, a 20-character sequence, a BCD length of 24, then 24 bytes of data. The test should pin exactly two events. First comes 0xD2 with "MAC Error". Then comes 0xA7 with rcd 255, whose data is "GP", the key field blanked to 32 spaces, and the sequence. It should also check that SignData() is empty, that lastReply().rcd is 255, and that the last logged message is "Receive Error SignData [DK]". The component's failure branch probably already behaves like this, but I still need to confirm it against these expectations.